When saving to the question bank fails, the program reports every failure the same way. The user cannot tell a failure that will clear up on its own, such as another program holding a lock or a full disk, from one that will not. If the bank file was moved, replaced or deleted while the program had it open, the user sees a vague read-only error. Failure reports should say whether a retry can help. A moved or replaced file should get a message that explains what happened.

Right now `primaryCode` masks the native SQLite error code down to its low byte, so every extended code is lost. `cause` can recognise busy, locked, read-only and full, but it cannot tell a plain read-only database from SQLite's "read-only because the file was moved" case, which is `SQLITE_READONLY` with 4 in the extended bits. `status` builds a `BankStatus::failure` from the message alone, so callers cannot tell whether retrying makes sense. The tests in the other file now expect a lock to give `Kind::Passing` and a trigger abort to give `Kind::Lasting`, so `failure` probably needs a kind argument. That still needs a check where `BankStatus` is defined.

I'm splitting the parsing in two. `extendedCode` returns the full native code, or -1 when it doesn't parse. `primaryCode` masks it, but only when the code isn't negative, so -1 stays -1 and no mask is applied to it. A small `canPass` treats busy, locked and full as passing; everything else is lasting. That includes the moved-file case, because reopening is the only fix there. In `cause` I check the moved code before `isBusy` and before the plain read-only branch, because its primary code is read-only and would otherwise fall into that generic text. Both return paths in `status` pass the same kind, including the fallback that shows the database text.

The tests should pin down three things. A held `BEGIN EXCLUSIVE` must yield `Passing` with the "another program is using the file" text. An aborting trigger must yield `Lasting` and keep the raw message. A moved-file error code should map to the new explanation and to `Lasting`. The conflict kind the tests mention comes from elsewhere, not from `status`.